A sum of neighbouring cells of one two-dimensional array, such as a[i, j] + a[i, j + 1] + …, already fuses into a single run-of-elements form. That form probably still treats each neighbour on its own, reloading locals, checking the array and rebuilding i * n + j every time. Stencil loops are hot, so such runs should cost less when every neighbour reads the same array, with the same results and the same errors.

The fuser marks a run of 2D elements with the binop's with_elements form (the EN op), and describe_2d_elements leaves each neighbour's locals I, N, J and A in its slot's b. That form probably has to allow a different array or different locals per neighbour, so it can't hoist anything. When every described neighbour has the same b, the holder, the row length and the centre I * N + J are the same for all of them. So I add a stencil form: it reads them once from c[0], null-checks the holder once, and per neighbour adds only half_of(at[2].b, 0) * row + half_of(at[2].b, 1). This is unsigned, wrapping arithmetic, the same as the neighbour's own form. I keep a bounds check per neighbour against array->length. A null holder is reported with index 0 and the first neighbour's descriptor. An index past the end is reported with the offending neighbour's descriptor. The run length comes from c[kNeighbourSpan - 1].a, the same count the EN form uses.

In the fuser, a one_array check compares b across the run, stepping 10 slots at a time, and swaps with_elements for with_stencil only when all of them match. BinopForms and the fused.def expansion both need the new op. The test should pin two things. A run whose neighbours all read local 0 becomes IAddES, with its count of 2 in the first operation's slot. The same run with its last neighbour reading local 5 stays IAddEN.